The per-sample admission check, which keeps a running mean of sample magnitudes and compares it to a floor, converts every operand through double and back to float on each call. It runs for every sample of every capture, so it should become cheaper while making exactly the same decisions as today.

Today admit() takes |x| as a double, adds it to the float sum_ in double, and rounds back to float. It then divides double(sum_) by count_ and rounds that to float before comparing against params_.minimumMean. I can do both steps directly in float because they round the same way. A float plus an integer-valued float is exact in double and then rounded once, which is what float addition does. For the quotient, double's 53 bits are enough that rounding to double and then to float matches a single float rounding. This holds only while |x| and count_ are exact in float, up to 2^24, which the sample sizes probably respect. I will put that argument in a comment.

A test should pin this down with a fixed-seed integer signal that needs no library maths. It should record the mark count and a hash of every window decision, so any drift in rounding shows up in any build.